The macro that forces entry-point lambdas inline lives only in the Python binding header. The map code that needs the same forcing spells out the raw GCC attribute. Make one shared definition usable by both the bindings and the core map code, so the policy and its rationale live in one place.

Right now QUENLOR_INLINE_BODY is defined in the Python error-handling header, next to raise_panic, with a comment explaining why the lambdas passed to `enter` and `guarded` must be inlined regardless of the compiler's budget. Meanwhile FunnelHashMap::for_each and insert_all_traversed write `__attribute__((always_inline))` directly on their visitor lambdas for the same reason. Those are core map headers. They should not include a binding header just to get a macro, so the definition sits in the wrong layer.

I'll move the macro into its own small common header, common/inline_body.hpp, and carry the rationale comment along in a more general form. The binding header then includes it instead of defining it. The two map sites switch to the macro and include the header too. I also need to look for other raw uses of the attribute and for any place that relies on the macro arriving through the binding header. There is nothing to pin down at runtime here. Building both the bindings and the maps without the old definition is the real check, along with confirming the macro isn't defined twice.